The server CPU report explains away the process total by subtracting the time of threads the filter leaves out. It says nothing about serving threads that end during the measured window. Their CPU time still lands in threads_cpu_ns, because the process counter keeps it, but the report gives no sign that some of that figure came from threads that no longer exist. A reader can't tell a steady pool of serving threads from a churning one. The report should also say how many serving threads it saw that ended inside the window, so the figure can be read correctly.

Right now left_out_ns walks /proc/PID/task and reads each thread's comm. It skips any thread that thread_counted accepts, and for the rest it records the first number from schedstat, keyed by tid. ServerCpu keeps three such maps: atStart, seen (merged on every look, at most every 0.1 s unless it is the last look) and atEnd. server_cpu_print subtracts each left-out thread's start value from its latest seen value and sums the result. It counts as "gone" every seen thread that is missing from atEnd, and it prints left_out_threads as s.seen.size(). Serving threads never enter any of the maps, so the code cannot say anything about serving threads that came and went.

To report serving threads that ended, the sampler has to remember serving threads too. I'll change the per-thread reader so it returns every thread with its run time and a flag saying whether the filter counts it as serving. It becomes thread_look, returning a map of ThreadLook {ns, serving}. The ServerCpu maps change type to match, and start and look call the new reader. The other option is to keep a second, parallel map of serving tids only. One map with a flag is simpler: the merge in server_cpu_look stays as it is, and start, seen and end stay consistent with each other.

In print, I check each seen thread once to see whether it is absent from atEnd. Serving threads only add to servingGone. Left-out threads go through the existing subtraction (now on .ns) and increment a new leftOut counter plus gone. Since seen now holds serving threads as well, left_out_threads can no longer be s.seen.size(). It has to be the explicit leftOut count, which also changes its printf format from %zu to %d. The process total and threads_cpu_ns = total − out (clamped at 0) stay the same. serving_gone is appended at the end of the line, and the comment above the function grows to describe it.

The flag is taken from whichever look last saw the thread, because seen is overwritten on each merge. If a thread renames itself across the filter boundary mid-window, its classification follows its latest comm. Its start value is still subtracted even if atStart recorded it under the other flag. That was possible before too, in that a thread could move out of the left-out set, so I accept it. A thread that starts and ends between two looks is never seen, so serving_gone undercounts short-lived threads. The comment should say "seen". If schedstat can't be read, the thread is left out of the map entirely, as before, so a serving thread whose schedstat read fails is invisible to the count.

Other code may still read left_out_ns or rely on the old map type. I need to look for any caller outside this header, and for anything that parses the printed line and might expect a fixed field count or left_out_threads to equal the number of seen threads.

A test should fake or spawn a process with a left-out thread and a serving thread that exits inside the window. It should check that serving_gone is 1, that left_out_threads counts only the left-out thread, and that left_out_gone ignores the serving thread's exit. It should also check that left_out_ns is unchanged compared with a run without the serving thread.